Before the token signs a transaction, it shows the transaction on its screen. Which text ends up there, taken from the SignData XML in the signing request, is not pinned down anywhere. The payload can carry a header before the XML and stray bytes after it. There are two layouts, plain and "named" (labels in a name attribute), and malformed or unknown input must be rejected rather than shown. Please make the text extraction reliable for both layouts, reject bad input, and cover it with tests so that what the user is asked to confirm cannot drift silently.

The token takes raw CK_BYTE data plus a display mode, finds the SignData document, and builds a string for the screen. I need to check how the current code finds the document and walks it. The inputs it must cope with are messy. There can be a prefix like "HDR" before the XML declaration. There can be binary and text after the closing SignData tag. Tags can be unbalanced or truncated, or the root can be spelled in the wrong case. Whatever the parser misses becomes wrong text on the confirmation screen.

I plan to cut the buffer from the XML start to the end of the first closing SignData tag. I then hand that to TinyXML with UTF-8 encoding instead of scanning tags by hand, and I require the root element to be exactly SignData. In the plain layout, TradeType's text is followed by a newline. Then the direct text of each child of Fields is joined, followed by a newline. A child that holds nested elements rather than text is skipped. Empty TradeType or Fields still give their newlines, so an empty document shows "\n\n". In the named layout, each element contributes its name attribute. Outside Fields that label ends with "\r\n". Inside Fields it is followed by the element's text and "\n". I am moving the per-element logic into a free helper in its own header that takes a node, a flag for being inside Fields, and an output string. That way it can be tested without a token, and the two layouts do not each carry a copy of the walking code.

Edge cases I care about: no markup at all, a missing closing bracket on the root, a mismatched closing tag, and a lowercase root followed by a proper closing tag. The last one must fail even though the end marker exists. Any mode other than the two supported ones must return 0. On failure the function returns 0 and the screen text is not relied on.

The test has to pin the exact strings, including "\r\n" versus "\n", for every accepted case and the 0 result for every rejected one. It uses SCOPED_TRACE so a failing input is obvious. It also drives the helper directly on a parsed named document to check the label handling. The test file will need the TinyXML header and the new header. Other callers of the old parsing path probably need a look so they all go through the shared code.